The URL-parsing test for the etcd index keeps its expected endpoints as string lists, so the case table has to be broken across many lines. The multi-endpoint and parameterised cases are awkward to read and to extend, and a mismatch prints a pair of vectors instead of one readable line. I want the table tighter, with each case readable at a glance. It should keep the same cases and the same checks: endpoint order, prefix, timeout and TLS directory, with defaults where the URL leaves them out.

Right now each case in ValidUrlsGiveTheirEndpointsAndParameters holds a std::vector<std::string> of expected authorities. The loop rebuilds a vector from url.endpoints() through EtcdIndexUrl::authority and compares the two. That works, but the brace-initialised vectors are what force the formatter to spread the three-endpoint case and the prefix/timeout/tls case over five lines each. The table is already most of the test, and this makes it hard to scan. I'm tidying the surrounding etcd tests in the same pass, so this one should read as compactly as the rest.

I'll keep the expected endpoints as a single string joined by single spaces, and mark this with a comment on the field. The loop will join the parsed authorities the same way, with no leading separator. Then the check is one string comparison, and a failure shows both sides as one line. A space is a safe separator: none of the authorities in the cases contains one, including the bracketed "[::1]:2379" form, so the joined string still pins both the count and the order of the endpoints. I'll also merge `endpoints` and `prefix` into one declaration, since both are plain strings now. An empty endpoint list would join to an empty string, but every valid case has at least one host, so that never comes up.

Nothing else in the test changes. It still reads prefix(), timeoutMs() and the TLS setting, the defaults of "/vm/idx" and 2000 stay in the table, and the 600000 timeout case stays. The cases still cover a single IPv4 endpoint, a mixed list with a hostname at port 65535 and an IPv6 literal, and the full query string.